Loading an ID3v2 tag in place is meant to let big picture and object bodies stay in the loaded buffer instead of being copied. A version 2.4 tag whose pictures or objects carry UTF-8 or UTF-16BE text breaks this: those texts must become UTF-16 with a byte-order mark before the frames are written as version 2.3, and today that conversion copies the whole body, image or object included. The large data should stay where it was read. The cover should still read correctly, saved bytes should be unchanged, and the size reported before a save should match what is written.

At present, ConvertToVersion23Encoding builds a new TBytes. It starts with the UTF-16 encoding byte and re-encodes each text part. When it reaches TBodyPart::Rest, it inserts everything from p to the end of the body. For APIC, that rest is the image. For GEOB, it is the encapsulated object. So a 2.4 frame with a UTF-8 description costs a full copy of its binary payload at save time, even when the body was loaded in place.

Only the leading text fields change, so I will have the conversion return just the rewritten head plus the offset where the untouched original bytes begin. On End, or when the loop runs through the layout, the offset is body.size(), so nothing follows the head. On Rest, it is p. ConvertDataFrameTo23 passes that result through. The code suggests the alternative of keeping the single-buffer result and copying cheaply, but any single contiguous buffer means copying the image, which is the thing to avoid. A frame body in two pieces, head and tail, avoids it.

A body in two pieces has consequences elsewhere. Anything that reads the picture has to cope with a head and a tail. PictureOf parses the header from the head, or from the tail when the head is empty. When both pieces exist, it accepts the frame only if the image starts exactly at the end of the head, and then returns the tail as the image. Writing a frame also probably has to append both pieces and compute the frame length from their sum, so AppendFrame needs a look. NewSize has to count the same bytes. Otherwise the header size or padding goes wrong without any error.

The edge cases are the following. The 2.3 tag needs no conversion and should behave as before. In the 2.4 tag, TIT2 uses encoding 3, APIC uses encoding 3 with a non-ASCII description, and GEOB uses encoding 2 with a non-ASCII filename and description. PRIV should pass through unchanged. Each case should be run both with the buffer copied and with it handed over by move. The tag is then copied out and the original destroyed, so the views must survive through the copy.

I will extend the existing test into a loop over a 2.3 case and a 2.4 case. The test should check that the cover still equals the image. After saving the copy, the written APIC body should equal an encoding-1 body with the same description and image, PRIV should be unchanged, and GEOB should become the encoding-1 form with its object intact. The test should also pin NewSize() + 10 to the size of the output, which catches any mismatch between the size computation and the pieces actually written.